The terminal front end and the GUI front end each carry their own copy of the code that drives the settings pages: finding the top page and the back title, locating a date picker, telling whether a choice row is checked, tapping rows, going back, pressing bar buttons, deleting rows, turning the picked date, and running queued work after an action. The copies have already drifted apart, for example in how failures are reported. I want both front ends to share one implementation, so that a fix or change to how pages are driven reaches every front end. Keys, prompts and status messages in the terminal should behave as they do now.

Today TerminalController holds a reference to the SettingsApplication and does everything itself. topPage, topListPage, backTitle, datePicker and isChecked all ask the application or the top page directly. act runs the action and then RunLoop::main().runUntilIdle(), each in its own try block, and puts any exception text into message_. tapSelected calls didSelectSpecifier and only reports the error when the row has a detail controller. goBack prefers the page's left bar button, otherwise pops. press reports "This page has no … button" or "The button did nothing". changeDate builds an ICU calendar from the picker's date and adds to UCAL_DATE, UCAL_MONTH or UCAL_YEAR. GuiNavigator has nearly the same set of functions, but its act clears the message and runs both steps in one try block. That is the drift I want to end.

My plan is to move the shared page driving into a base class, PageNavigator, in settings/core, and have both front ends derive from it. Both already take a SettingsApplication&, so the base constructor takes that, and TerminalController reaches the navigation controller through application(). The message becomes base state. The terminal uses clearMessage() at the start of handleKey and handleHit and showMessage() elsewhere, which keeps its rule that the message lasts until the next key. I could leave the terminal as a thin wrapper that holds a PageNavigator member, but the view already asks the controller for topPage, backTitle, datePicker and isChecked. Inheriting exposes those unchanged and lets the public accessors drop out of the terminal header.

act has to stay overridable. The terminal must call follow() after every action so its lines, selection and highlights track the table. So act becomes a protected virtual, and TerminalController's override calls PageNavigator::act and then follow(). tapSelected then reduces to a selectability check and a call to tap with the selected line's row. changeDate calls turnDate with the page's date field. For that I make TerminalController::DateField an alias of a shared DatePart enum. I need to make sure DatePart keeps Day, Month and Year mapped to the day, month and year calendar fields, because the stored per-page field and the view both rely on it.

The delete confirmation has an edge case. The row may have vanished between the question and the answer. The terminal currently says "<name> is no longer there" in that case, and does nothing when there is no list page. The shared deleteRow must keep the vanished-row message, or the terminal loses it. answerPrompt should call it only on a yes. askToDelete stays in the terminal, because it works from the line index and sets the prompt.

Two pieces of follow() and noteUpdates are useful to any front end. One drops the recorded updates of list pages below the top with takeUpdates, which becomes dropUpdatesBelowTop. The other walks the leading Remove updates, skipping Scroll updates and stopping at the first other kind, to find the rows removed with animation; it becomes removedAnimated, returning rows that the terminal turns into pointers. The ICU, RunLoop, PSListItemsController and UIDatePicker includes can then leave this file. The destructor gets override. Any caller of the terminal's pressRight or goBack must now find them on the base, which still needs a look.

Tests should pin down the terminal's behaviour: a tap on a row with no detail controller says nothing, and a failing one shows the error. Back pops, or presses the left button when there is one. y deletes, n does not, and a vanished row gives the message. Up and down turn the chosen date part and keep the time of day. An exception from an action or from queued work appears on the status line and clears on the next key. Animated removals still highlight after act.